On a receipt or issue document (Primka/Izdatnica), the buttons for adding a partner and an article should open the partner entry and article master windows, and they probably do not yet. A new partner accepted there has to appear right away, selected, in the document's partner picker. While such a window is open, the document stays in its "opened from the document" state and the main menus stay disabled. Cancelling that window's close should change nothing. This saves the user from leaving the half-filled document to create a customer or article.

The stock document window frmPrimka already refills its partner picker: the existing test checks that StockDocumentLink::refillPartnerPicker puts "Novi kupac" into cbokd. What is missing is a way to reach the partner and article master windows from the document itself, through cmddobavljac and cmdartikl. Those windows have to know they were opened from a document, which is what AppState::izprimke records. frmPrimka has to include frmunos and frmartikli. Because it now builds on the same small widget helpers those windows use, I am moving its private copies of makeButton, makeLabel, makeBox, twips, outerWindow and the Croatian collator into common/controls. frmartikliizbor and frmunosdokumenta get the same cleanup, so the helpers are not copied yet again. frmunosdokumenta also now passes itself as the second argument to Workspace::showWorkingWindow instead of nullptr.

I am not fixing the partner's type by hand. On an Izdatnica the partner window should show "I" in lblpd, so a new entry counts as a customer. The partner should reach the document only when the user accepts with cmdprihvati after a Yes. Adding with cmddodaj alone does not send it. The edge case I care about is cancelling the close: the window must stay visible, izprimke must stay set, and the menus must stay disabled. After cmdodustani the window is destroyed and izprimke is cleared. The menus stay off because the document is still open, and the chosen partner stays selected.

The test opens an Izdatnica and adds "Kupac Novi" as K. It cancels one close, then accepts, and checks that cbokd holds two entries with the new name current. It then exits and checks the flags again. Finally it opens a Primka, clicks cmdartikl, and checks that frmartikli is loaded and visible with izprimke set.